When Nimbacast cannot keep its start-up directory to one run, it only prints a warning and carries on as if it were the only run there. A second run in the same directory then overwrites and removes the first one's frame files. A run that cannot claim the directory should refuse to start, with a clear error that says why and suggests another directory. Second starts should also find the running instance in more cases, including when the two runs use different private runtime directories, so that the running window is brought forward instead of a confusing failure.

Today the constructor of SingleInstance prints a message and returns when the directory lock is Unavailable. first() is true for every state except HeldByAnother, so an unlockable directory counts as a first run. That is the cause of the clobbered frame files. The socket name comes from platform::instanceSocketName, which hashes the canonical path into XDG_RUNTIME_DIR or the temp directory. The lock and the socket are therefore decided separately, and two runs with different environments can disagree about where to meet.

The lock now works out the socket itself. It keys the name on the directory's device and inode inside a private directory. It also writes that name into the lock file in the directory, so a run with another private directory can still read it. SingleInstance should take the name only from lock_.socketName(), and instanceSocketName goes away. I will make first() true only for Held. That sends Unavailable into handOver, where I report the lock's fault both on stderr and through messages.showError, and return 1. I prefer this to refusing inside the constructor, because handOver already owns the user-facing error path and the exit code.

Edge cases. The lock can be Held with an empty socket name when there is no private directory. Then I print to stderr that a second start cannot reach this run, and I skip the listener instead of listening on an empty name. HeldByAnother can also come with no usable name. In that case handOver should not call askToActivate. It should fall through to the existing "did not answer" message, with a reason saying no socket was named. Tests should pin down four things: Unavailable makes first() false, and handOver returns 1 and shows the error text; Held listens on exactly lock_.socketName(); an empty name skips the listener; and HeldByAnother with an empty name reports failure without trying to connect. Any other callers of instanceSocketName still need a look.